Both the arithmetic and comparison value tests define their own test-case record and payload-setting helper under the same generic names. When the two files are linked into one test program, those names clash. Each file's helpers should have a distinct name so both suites build and run correctly together.

The arithmetic test file declares a table row struct named Case (name, left, op, right, expected, code) and drives it through Run and RunTable. The comparison test file also declares a struct Case, with a different layout, and a free function Set(TVEXVariant&, const Payload&). If both are at namespace scope in the same test binary, which they probably are, two different classes share one name. That breaks the one-definition rule, and the linker may quietly merge the compiler-generated members and the std::vector instantiations. The two identical Set signatures can also collide at link time. I could wrap each file in an anonymous namespace instead, but plain descriptive names are simpler and make each table's purpose clearer.

In this file I rename the struct to ArithmeticCase and update Run, RunTable and the vector type. Set stays here, and the comparison file renames its own copy to SetPayload and its struct to CompareCase. Nothing about the tests' behaviour changes. The check is that the combined test binary links, and that every arithmetic and comparison table still passes with its expectations unchanged.